When a rollback fails partway, the saved copy of the old flash in b@ckup is kept. Today the next update run stops with code 15 and leaves the device stuck on half-written flash until someone steps in. The next run should instead put the old flash back from that copy first, read it back, and then carry on with a normal update. That lets a device recover on its own after an interrupted or failed rollback.

Today, once a rollback cannot restore the flash, report_backup_kept calls mark_only_copy. A later run sees that mark and refuses with 15, logging that b@ckup "is the only copy of a flash that an earlier update could not restore". The test checks that the chip and b@ckup stay untouched. That keeps the copy, but nothing ever uses it. I want the mark to mean the copy is in use: it is set while the run depends on it and cleared only when the old or the new flash is whole. Then run_update can check the mark right after the preconditions and before any flash work, write the copy back on either flash type, verify it, clear the mark, and continue. Verification needs a way to compare only a prefix of a device against the saved file, so compare gets a byte limit. remove_partition_backup has to leave a marked copy alone, and the end of a run clears the mark before removing b@ckup. The migration-failure early return must clear the mark too, because the new flash is whole there. If the put-back itself fails, the run still returns 15 and leaves b@ckup untouched.

The test should check for status 0 and the logs "the old flash is put back from /volume1/upd@te/b@ckup first" and "the old flash is back and read back whole". It should check that the old refusal message is gone and b@ckup is removed afterwards. It should also confirm the FIS directory has one entry per partition and partition 1 holds the new zImage.